The band index for queued blits still takes rectangles as the old `Span2D` type. The rest of the compose code now describes pixel areas with `Rectangle`, and `Raster` has become `PixelView`. This file has to build against that vocabulary, and its band arithmetic must stay exactly as it is.

The band index turns a blit's area into bands. `BandsOf` counts the bands a rectangle touches as `BandOf(area.bottom - 1) - BandOf(area.top) + 1`, where `BandOf` shifts the row right by `bandShift_`. `ForEachBand` clamps its walk to `firstBand .. endBand` and to the bands the area covers. Both still take `const Span2D&`. The queue's header and data structures are moving from `pixels/raster.h` to `pixels/pixel_values.h`, and `QueuedBlit::area` becomes a `Rectangle`. They no longer bring in `Span2D`, so these signatures stop compiling.

I only swap the parameter type. The bodies read `top` and `bottom`, and the aggregate initialisation in `BandTarget::InRaster` suggests `Rectangle` keeps the same left, top, right, bottom fields. That is probably the case, but I still need to check it.

I don't add an alias back to `Span2D`, because that would keep two names for one thing. I also need to check that this file gets `Rectangle` through its includes.

Tests should show that band counts and visits are unchanged, including areas that sit exactly on a band boundary.